The Qt benchmarks that start the palette on generated parts libraries each carry their own copy of the same setup: create a scratch working folder, write the libraries and a KIVOX.INI, switch into the folder, start the app, and on teardown restore the working directory and delete the folder. The reload and search-window benchmarks already differ in small ways, such as folder layout and relative versus absolute library paths. I want one shared way to start a palette on N generated libraries with extra "qurix" INI keys, so these benchmarks and future ones stay consistent and short.

Today the reload benchmark's CPalette makes one temporary folder named with the pid. It writes LIBRARIES files of SearchLibraryText, lists them with absolute paths under [Library], and appends "[qurix]\nauto_reload=0\n". It then chdirs in and calls InitInstance with ConfigLocationInputs pointing at that folder. The search-window benchmark does nearly the same, but with bin/ and work/ subfolders, relative library names, win_width and win_height keys, and no cleanup of stale folders before it starts. Both destructors reset the app, restore the old cwd with an error_code and remove the folder. This duplication is why the two have drifted apart.

I'll put a CBenchPalette class into the shared benchmark header that already holds the Qt application helper, in the qurix::bench namespace. Its constructor takes a name, the number of libraries, the parts per library, and the raw text to place under the "qurix" section. It builds the folder "qurix-bench-<name>-<pid>" and removes anything left there from an earlier crashed run before creating it. It writes absolute library paths, sets modulePath to folder/qurix, and stores the InitInstance result in Started(). LibraryFile(lib) stays public because the reload benchmark touches the file times when it saves. App() gives callers the CQurixApp. The class is non-copyable because the destructor deletes the folder. The destructor resets the app before it restores the cwd, so the app shuts down inside its working folder. It uses error_code overloads so it never throws. Each benchmark's CPalette then becomes a thin wrapper that holds this object and keeps its own accessors, such as Save, Reload, Parts and Pane. Each one drops the includes it no longer needs.

The search-window benchmark loses its bin/work split and its relative paths. Config lookup probably still finds the INI in the current directory, but that is worth checking in ConfigLocation. To verify the change, both benchmarks should still report Started or Ok as true. The reload run should still have auto_reload off, the search window should still open at 800 by 600, and no scratch folders should be left behind.